The palm-touch entry points that run a network directly on a fixed-size window each repeat the same boilerplate. These are the general1C, general2C and ET617 variants. Each one rejects a window of the wrong width or height with -1, runs its inference into a two-element output, and applies the percentage rule. Only the network and its expected dimensions differ. The duplication makes it easy for one variant to drift from the others and adds noise when a new palm network is wired in. I want these entry points to share one definition of that behaviour while their results stay exactly the same.

Today ml_palm_touch_general1C, ml_palm_touch_general2C and ml_palm_touch_ET617 each contain the same body. It returns -1 unless w and h match the size the network was built for, which is 108 by 20 for the two general variants and 132 by 32 for ET617. It then declares int32_t o[2] and passes the return value of the matching ml_rn_inference_typical_palm_* call, together with o, percent2 and threshold, to percentRule. The three bodies differ only in the function they call and the two numbers they compare against. That makes the logic a natural candidate for a small helper in the anonymous namespace next to percentRule.

I plan to write a helper that takes the inference function as a plain function pointer with the signature (const int32_t *, const int32_t *, int32_t *) returning int32_t, plus the expected width and height. A template over the callable would also work. A function pointer is simpler to read, and all three inference routines probably share that exact signature, which I still need to confirm against their declarations before relying on it. I will keep the dimension check ahead of the inference so a mismatched window never reaches the network. The -1 return is left unchanged. Order of evaluation inside the percentRule call is the same as before, because the inference runs and fills o before percentRule reads it. ml_palm_touch_general, whose body I have not checked here, stays as it is unless it follows the same pattern.

The behaviour must be byte-for-byte unchanged, so tests should pin it down. For each entry point, a window one wider or one taller than the expected size returns -1 without touching percent2. An exact-size window with seeded weights yields the same return value and percent2 as calling the inference routine and the percentage rule directly.